The main window's buttons and radio options cannot be reached with Alt+letter. None of them has an underlined letter, so a keyboard user has to tab through every control to reach the one they want. Each of these controls should get a distinct underlined letter that presses or selects it: Add WAV File(s), Add All WAV File(s) In Folder, Start Converting, Clear List, Load Sample/Example Files, and the two "Save results…" options. The wording users see must stay exactly as it is. The hidden Command1 button and the "..." folder button need no letter.

The startup test's controls data gives each named control a geometry, a caption and a point size. For anything that is a QAbstractButton, it compares button->text() with the caption character for character. Group boxes have their title compared instead. Once I put mnemonic markers into the captions, that exact comparison fails, even though the words on screen are the same. So the test needs to tell apart the caption a user reads and the key that the underlined letter binds.

I'll add a mnemonic column holding the expected shortcut as a key string such as "Alt+A". Every row then needs a value for it. Rows for group boxes, the list view, the progress bar and the line edit get an empty string, so the fetch works for them, but only the button branch uses it. For buttons, the test strips '&' from text() before comparing with the caption, and compares shortcut().toString() with the mnemonic. I'd rather check the shortcut than the raw text with its ampersand. The shortcut is what actually makes Alt+letter work: QAbstractButton derives it from the '&' in its text. Asserting on it catches both a missing marker and a marker in the wrong place. The string form "Alt+A" is probably what toString() gives off macOS. The test could need a look if it ever runs where the platform maps mnemonics differently.

Choosing the letters needs care, because both Add buttons begin with A. "Add WAV File(s)" keeps A, and "Add All WAV File(s) In Folder" takes I from "In". Start Converting takes S. That rules out S for "Save results to this folder:", which takes F from "folder", and "Save results in folder of original file" takes O from "original". Clear List takes C and Load Sample/Example Files takes L. Command1 and the "..." button (PushButton7) get an empty mnemonic, so their shortcut must stay empty. That also checks that I haven't marked them by accident. Frame5 is a group box with the title "Save Option" and stays outside the button branch. I'm not giving it a letter; its row just carries an empty value.

Stripping every '&' is fine here because none of the captions contains a literal ampersand. A caption with an escaped "&&" would be mangled by this approach, but none of these has one. The comment in the test should say what is meant: the words stay the same and one letter is underlined.

Beyond the test, the captions used when the buttons and radio options are built need the markers. Anything that reuses a caption as readable text then has to drop them. The new accessibility code names Text1 after Option1's text, and it already removes the ampersand before doing so. Other places that echo a caption into a message or a screen-reader string still need checking the same way. Rows in the form's tab order, dialog code and button lookups by text are other spots to check.

What the test must pin down is this: each button's readable caption stays unchanged, each marked control's shortcut is exactly the intended Alt combination, and the two unmarked buttons have no shortcut at all. Together these stop a later caption edit from silently dropping a letter or creating a clash between two controls.